The saver's end-to-end stage can only run on a single virtual screen of a given size. That means nothing tests how the saver behaves across several monitors, for example whether the About window opens centred on the primary monitor. Tests need a way to start a stage on Xorg using a chosen multi-monitor layout.

Today the SaverStage constructor takes a width, a height and extra server arguments. It copies them into separate StageOptions fields, and the X server turns them into an Xvfb screen. Xvfb gives one screen with no monitor layout, so a primary monitor sitting in the middle of a wider screen can't be expressed. The X server side is moving to a single XServerSetup that carries either a size or an Xorg config path. StageOptions then carries that setup as `server` rather than the separate fields.

I'll add a public constructor taking a monitors file name, such as "three-monitors.conf". It resolves the name under sourceDir() + "/tests/e2e/monitors/", with width and height left at zero. The existing constructor becomes a delegating one that builds the setup from its size and arguments. Both funnel into a private constructor taking an XServerSetup, which keeps the build, Wine and Stage setup in one place. That private constructor also keeps XServerSetup out of the public interface. The About window test should then check that the window is centred on the first monitor the screen reports. On the Windows build, placement is relative to 0, 0.